The engine's own diagnostic lines, such as its error messages and the audio output's messages, never reach the application's log today. They need to appear in that log alongside everything else, so that problems during playback or output can be diagnosed from one place.

In orventoMain I build an EnginePlatform from liveOutput alone. The liveOutput choice carries the shared mute flag that silences live audio during replay. Whatever the engine and its audio output print about themselves ("... err ..." lines and the output's own messages) never reaches the application's log. Probably it goes to stderr or is dropped, so the app log has a gap exactly where playback trouble shows up.

The fix is to give EnginePlatform a line sink when I construct it: a lambda that takes a std::string_view and forwards it to writeLogLine. This needs the <string_view> include here. The EnginePlatform constructor has to change elsewhere to accept and use that callback. I'm passing a function rather than making the engine call writeLogLine itself, because that keeps the engine free of the app's logging. The lambda captures nothing, so its lifetime is not a concern. I still need to check whether the engine calls the sink from an audio thread. If it does, writeLogLine must tolerate concurrent calls. A test should confirm that an engine error line arrives in the log unchanged.